The song writer spells several strings inline: the voice group name, the reverb name, the "NumBlks" comment in the song header, and the "Midi-Chn." track heading. A new reader needs those same words to turn the generated assembly back into a MIDI file for editing. Both sides should share one definition of each word, so the writer and the reader cannot drift apart.

Today put_symbols writes the group symbol as the literal "voicegroup" followed by the group number in at least three digits. When opt.rev is not negative, it writes the reverb as the literal "reverb_set+" and the number. put_song puts "NumBlks" inside the comment after the block count. The track writer embeds "Midi-Chn." in its heading. Code that parses this text back, probably the new edit path and the label-suffix reader, has to match these exact words. Duplicating the strings there invites a silent mismatch. So I am moving them into shared constants (kVoiceGroupName, kReverbName, kBlockCountComment, kChannelHeading) next to the existing symbol constants, and the writer will emit from them.

The output must stay byte-for-byte identical. The reverb line becomes the name, then chr('+'), then the number, which gives the same text as before. The block-count line now ends through nl() rather than an embedded "\n", which I expect to produce the same newline, but I should confirm that nl() writes exactly one "\n". The negative-reverb case keeps writing "0". A test should compare a sample song's assembly before and after the change. It should also round-trip the header and heading words through the reader.